Config.ini's sections, keys, defaults and spellings are spread across the settings widgets. The weekday and auto-start handler carries its own table of weekday keys, the Saturday read-key quirk and the "1"/"0" defaults. It also spells the base section one way when reading and another when writing, and the background-music and shutdown handlers each repeat the same kind of knowledge. I want every setting the program keeps in Config.ini read and written in one place, typed and with its default, so that a file reads exactly as before and every write leaves the same bytes as before.

Today WeekAndAutoStart builds a table of Weekday entries. Each entry holds the checkbox, the key it writes, the key it reads and a default text: Monday to Friday default to "1", Saturday and Sunday to "0". Saturday is read as "SaturDay" but written as "Saturday", and that only works because names match without regard to case. Loading reads each day from the "Week" section and ticks the box when the text equals "1". AutoStart is read from "Base" with a default of "1". chkAutoStartClick writes it to "base" in lower case, and chkFridayClick looks the box up through weekdayOf and writes "1" or "0" under the day's key. None of this is really the widget's business. BackgroundMusic and AutomaticShutdown hold their own copies of the same kind of section and key constants, so nothing describes the file as a whole.

I'll pull the whole key table into one storage unit with a single ReadSettings that returns a typed Settings value, plus one writer per key. Each writer keeps the section spelling and text that the call site used before. That means "base" for AutoStart, Shotdown and the other shutdown keys, "Base" for the background-music keys, and "Week" for the days. The spelling only shows when a write creates the section, but keeping it means a new file comes out byte for byte the same. I could keep the per-widget tables and only share a few constants. That would still leave the Saturday quirk and the defaults owned by whichever widget happens to touch them, so I'd rather make the storage side own them outright.

In this handler, m_weekdays becomes a plain array of seven checkbox pointers in Monday-to-Sunday order. That order has to line up with Settings::workingDays, which uses the same order and defaults of true for the first five days and false for the last two. Loading reads the settings once and sets each box from its index. A click finds the box's position with std::find and passes position + 1, because WriteWorkingDay takes 1 for Monday through 7 for Sunday. An unknown box is still ignored, as weekdayOf's nullptr return was. The writer also rejects any day outside 1 to 7.

One subtle point concerns the try block in LoadWeekAndAutoStart. The AutoStart read used to sit inside it, and with the settings read once at the top it now falls outside. That is acceptable only if reading really never fails, as the new header is meant to promise. I need to confirm that ReadSettings and the calls under it cannot throw. Flag semantics must also stay exact: any text other than "1" reads as off. IsBackgroup and EnCodeLib stay integer reads, so "01" still counts as on there.

The header for this class has to lose the Weekday struct and weekdayOf, and the member's type changes to match the new array. BackgroundMusic and AutomaticShutdown switch to the same reader and writers. Any other caller of these keys should probably move over as well. The holiday ranges and the library password stay where they are, with only their section and key names exposed from the storage unit.

A test should pin down several things. An empty or missing file must yield the defaults: AutoStart on, Monday to Friday on, weekend off. A stored "SaturDay" entry must be picked up for Saturday. Writing Saturday must produce "Saturday" under "Week", and writing AutoStart into a fresh file must create a lower-case "base" section. Toggling each weekday box must write the matching key, and WriteWorkingDay with 0 or 8 must write nothing. Finally, a round trip through the writers and ReadSettings should compare equal.